Loading an interatomic surface file gives no sign of what it actually read: a good load is silent, and only a refused file produces a warning box. The user should see a note in the output pane naming the file and the surfaces it gave, while refused files still warn as before.

Today `read_interatomic_surface_file` calls `read_interatomic_surface_path` and gets back only a bool. The surface-file reader raises the "Error!" warning box itself, through `refuse`, so it depends on the user interface. Because all it returns is a bool, the caller has nothing to report after a good read. I'm having the reader return a result instead: a `refusal` that holds the file name, block number and message, plus the `surfaces` it read. The caller then decides what to show. This matches how the cluster-file reads now return a refusal to their callers.

Here, a refusal shows the same "Error!" warning box with the reader's message. It returns false before `ias_path` or the session file is set, and a cancelled dialog still returns false early. On success, I append the `surface_file_read_note` line to the pane. This file needs the user-interface and report-output headers. Tests should check that header failures carry block 0, that the reader shows no box itself, and that the note appears only on success.